Header inspection costs too much on ordinary traffic. Every header, even one with nothing to decode or clean, still goes through the full decode attempt. The per-header match arrays are reset for every header, including after headers that put nothing in them. The Cookie name test is a general case-insensitive compare run against every header name. Requests with many plain headers pay for all of this. Header inspection should get cheaper in the common case while giving exactly the same matches, decoded texts and Cookie detection as today.

Today `header_text` always calls `kwaf_decode_passes` on the raw value. If the output still points at the raw data, it then checks `kwaf_clean_needed` and makes a copy when cleaning is needed. For a header with no escapes and nothing to clean, all that work ends with `out` equal to `raw`. I want to check `kwaf_text_plain` first and, when it holds, set `*out = *raw` and return true. This should match what the slow path would give for such a text. I still need to confirm that `kwaf_text_plain` implies that decoding changes nothing and that `kwaf_clean_needed` is false; if it could accept something the old path would copy, the results would change.

In `headers_parse`, `w.fresh(r)` runs at the top of every iteration. That is wasted work when the previous header found no rate-limit entries, because in that case the arrays were probably left untouched. I'll keep a `fresh` flag and reset the arrays only when it is false. I'll store the result of `kwaf_rule_kv_entries_with` (or 0 when `rl_rules` is null) and set `fresh = found == 0`. The other arrays are filled only inside the `found > 0` branch, so when found is zero they probably stay as `fresh` left them. I still need to check that nothing else later in the loop, such as the b64 path, writes into `w` when found is zero. If it does, the flag would leave stale entries for the next header. The `continue` on `ctx->state || ctx->zeq_send == 1` comes after `fresh` is set, so it is harmless.

For the Cookie test, I'll look at the first byte lowered against 'c' before calling `eq_nocase` on six bytes. This is the same first-byte idea the header extraction now uses. The semantics stay the same: a case-insensitive prefix of at least six bytes, so "Cookie2" still counts and "Cooki" does not. Tests should pin down three things. A plain header gives the raw pointer back unchanged. With several headers where only some match, each header sees only its own entries. Cookie detection keeps accepting case variants and longer names while rejecting names such as "X-Cookie".